The command-line jobs (backup, recording and the like) cannot open the serial port themselves. Today they wait for the controller and, if the opening fails, recover the reason by copying the last popup text and stripping its "config failed!" prefix. Opening a port, closing it and sending the first password all happen only inside the Configure and Close button handlers, using loose global state. I want a headless run to open the port exactly as the Configure button does and to get the failure reason directly. The password should still go out at once on a fresh port.

Right now Configure does everything inline. It pauses communication and closes the active port if one is open, popping "close failed!" or journalling the closure. Then it calls OpenComConfig with the chosen settings and 1024-byte buffers. On failure it builds "config failed!" plus RS232OpenFailureText and clears comConfigure_success_flag. On success it records active_comselect, sets the flag, journals the opening, flushes input, sets the com time to 5.0, checks ReturnRS232Err, resets line state and takes the idle line. Once communication resumes, it sends the password synchronously on that taken line. CloseCOM repeats part of this: it closes, journals, clears the flag and turns the LEDs off.

The difficulty is that this sequence exists only inside UI callbacks, mixed with popups and panel handling. It works on globals that the communication thread and the keep-alive timer also read. A non-UI caller cannot reuse it. That is why the command line polls comConfigure_success_flag and parses popup text. I don't want to copy the sequence into the tool, because two copies of "open, journal, flush, set time-out, reset line" will drift apart. Instead, one object should own the port. It takes the settings as one value while the thread is paused, and its open and close handle the library calls, the journal and the flag. Open returns a result that carries the failure text. The callbacks keep only what is truly UI: the "config failed!" popup around that text, "close failed!", the LEDs, hiding the panel, and comConfigure_flag. A second entry point then does the same pause, close, open, resume steps without popups and returns the result. After a good opening it wakes the link and starts the timers, as Configure does.

The password no longer goes out from the callback. I'll wake the link so its own thread writes it in its next free slot. The keep-alive timer changes in the same way. It hands the request to the link and asks the link whether a write failed, and stops both timers if one did. When the port is closed, it waits until the line is idle and then shows "Port not open! " and stops the timers, which matches what a password write on a closed port did before.

Some edge cases need care. In Configure, a failed close still produces the popup and the opening still goes ahead, as before. In the headless path a failed close is ignored, because there is nobody to show it to. The ReturnRS232Err check after a successful opening stays in Configure, even though setting the time-out probably moves into the link. The command line should call RefreshSerialPorts first, so port 1 is the first device named, and should report EXIT_NO_PORT with the opening's own text. Waiting for the controller becomes a separate step after a successful opening.

The scripted test fixture should open through the link instead of setting globals by hand. It should echo the password write, run the receive loop until the line is idle, and assert that hci_commnication_enable_3421 is 1. Then it clears writes, popups and the journal. Tests should pin down three things. The first write after opening is the password. A failed opening returns its reason without the "config failed!" prefix. Closing clears the flag and journals the closure.